There is no way to ask a running controller how it is doing. The management interface over TCP can read and change settings, but it has no read-only health report that an operator or a script could poll. Add one, answered over TCP like the other settings queries, so that the command-line tool can show it.

The management dispatch table, MGMT_COMMANDS, maps each command name and request number to a transport, a reply kind and a handler. Getters such as get_url_addr fill *data with a cJSON tree and return 0. Nothing in the table reports overall state. The report itself belongs in the netservice status module through status_report(). This file only has to expose it. I add a get_status handler that stores status_report() in *data and returns -1 if that comes back null, so a failed allocation is not sent as an empty success. I register it as CMD_GET_STATUS / REQ_GET_STATUS (request 20, which fits the gap before the UDP search at 32), TCP only, with REPLY_DATA like the other getters. It is read-only and always answered, with no argument parsing and no permission path of its own.

The request enum, the command-name constant and the ctl "status" subcommand change alongside this. A test should check that a TCP CMD_GetStatus request gets a data reply holding the report. It should also check that the same command sent over UDP is not dispatched, since the entry is registered for TCP only.